The driver's serial port is only a placeholder today: it keeps a file descriptor and nothing else, so the printer link has no working way to open a serial device or to read and write bytes. The link layer needs a real port before it can ping the printer, send frames and collect answers. The port should also hold the state the link layer keeps, such as the last unsolicited status packet and the ping reply flags.

Right now CSerialA is a one-line stub with a public m_fd set to -1, so the new link layer has nothing real to call. That code already expects a port it can Write to, Read from without blocking, and that keeps m_statusBuf, m_statusLen, m_seen07 and m_seen08 as public fields. StoreStatusPacket and Ping assign those fields directly. So the header has to declare that interface. A status packet is 0x1D followed by four status bytes, five bytes in all, and I give the buffer 32 bytes of room.

I keep the port thin: one Linux device opened non-blocking, and no line parameters set, because the serial set-up script owns those. A m_savedTermios member is there anyway, probably so the settings can be put back on close; the .cpp still needs a look to confirm that. Write reports true only when a single call took the full length. Read reports true when at least one byte came and passes the count back through a pointer. Copying is deleted because the port owns an fd. Tests should check that IsOpen follows m_fd, that a failed Open leaves m_fd negative, and that a short write returns false.